When a table file such as a fleet CSV feeds settings to many trackers, nothing records which row went to which tracker. Two runs, or two programs sharing the same journal, could give the same row to two devices, and a tracker that comes back could get a different row. The journal should hand out each row once, in order, and return a tracker's own row to it on later runs.

Today the journal keeps per-run rows, indexed by imei and time, and answers Rows and Devices queries. It holds nothing about table rows being held by a tracker. I plan a claims table keyed by table name and row id, bump the schema to 2, and add a Claim call. Claim first looks for a row this imei already holds that is still in the list, newest first, and otherwise takes the first free row. The take is an INSERT with ON CONFLICT DO NOTHING, and sqlite3_changes tells me whether I got it. Claim runs inside BEGIN IMMEDIATE so two programs on one file take turns instead of both seeing the same row as free. I considered reading the free rows first and inserting afterwards, but two handles could race between those steps. A row's id is a hash of the file name plus its cells, so an edited row counts as a new row, and equal cells in another file stay separate.

The test should open two CJournal handles on one path and alternate calls. A gets row 0 and B gets row 1. C gets -1, since every row is held by others. A and B, each calling through the other handle, get their own rows back. It should also pin that index is overwritten even on -1 (it starts as 7), that another table's rows are dealt on their own, and that A's edited row comes out as a free row at place 0.